Everything in the leader runtime sits directly in the flat `teleop` namespace. That includes its config, the runtime class and the synced-observation type. It also leans on unqualified names from control, protocol, transport, session directory and JSON code. That flat namespace makes it hard to tell which subsystem owns a type, and it invites name clashes as the project grows. The leader code should move into its own nested namespace, and its dependencies should be referred to by their owning sub-namespaces. The leader operations tests must keep compiling and passing unchanged in behaviour against the reorganised code.

Today the leader operations test lives in `teleop` and uses `LeaderRuntime`, `LeaderCfg`, `RpcOutcome`, `RpcError`, `JointMap`, `ChunkError`, `json::Map` and `rpc::reply` without qualification. Those resolve only because every one of them is declared straight in `teleop`. The RPC test builds an echo reply or a "no such tool" failure. It then checks the timeout paths for -1, NaN and 0.05 seconds, and a driven-clock test calls `perform_rpc` with a 0.3 second timeout.

The runtime header and source move into `teleop::leader`. They now spell out `control::`, `protocol::`, `transport::`, `session_dir::`, `image::` and `util::json::` for what they use. Once that happens, the test's unqualified names stop resolving from `teleop`. This is the cause, and the test has to follow the move.

Rather than rewriting every use site, I can add a small set of using-declarations at the top of `namespace teleop`: `control::ChunkError`, `leader::LeaderCfg`, `leader::LeaderRuntime`, `protocol::JointMap`, `protocol::RpcOutcome` and `protocol::RpcError`. The follower RPC test handles its own move the same way, with targeted using-declarations. I prefer that to `using namespace protocol;` or similar. A blanket directive would bring back the very ambiguity the split exists to remove, and it could collide with `leader_testing` helpers already pulled in with `using namespace`. Where a name appears only a few times, I write the full qualification instead. That covers `util::json::Map` at each `perform_rpc` call and for the echo payload, and `protocol::rpc::reply` for the fake peer's answer. The JSON namespace is also too generic to alias safely inside `teleop`.

The test bodies should stay identical in meaning. The expected `R"({"echo":{"x":1}})"` dump, the `RpcError::failed("fail", "no such tool")` comparison, the `Timeout` alternative check, the timed-out message text and the driven-clock assertions must all hold as before. Any difference there would mean the namespace move changed behaviour. I must also check that `RpcError::Timeout` still names a nested type through the using-declaration, which it should. The same goes for `std::holds_alternative` on `.value`.

Other things need a look as well. The `leader_testing` helper header probably refers to `LeaderCfg`, `OperatorSource` or `LeaderShared` and may need the same treatment. Any other file that named the runtime's types unqualified needs the same check, including the take helper, now `detail::take`. No new assertions are needed. The existing RPC, timeout and clock tests are what prove the reorganisation compiles and behaves the same.